The live scan progress shows a path whose name is not valid UTF-8 with U+FFFD marks. Two look-alike names then read the same, and this text disagrees with how paths are shown elsewhere. When the engine hands back only the tail of a long path, the cut can also land inside a character, and the leading half-character then shows up as junk. The progress path should be escaped the same way paths are everywhere else, and a cut fragment should not appear as part of the name.

Right now snapshotLocked decodes the buffer with QString::fromUtf8 whenever n is at least 1. That replaces each bad byte with U+FFFD, so "/a/file-\xff.txt" and a name with \xfe in the same place read alike. The rest of the app is moving to pathKey, where the bytes round-trip and shownPath escapes invalid bytes as "\xFF". Progress should build its string with pathKey on the raw bytes, so the progress text matches labels and crumbs.

The other issue is tails. When `tail` is set, the engine's buffer probably starts part-way through a long path. The cut can fall inside a multi-byte character, which leaves up to three stray continuation bytes (10xxxxxx) at the front. I strip at most three of those, and only for tails. A whole path keeps them, because there they really are part of the name. An empty result leaves currentPath unset. Tests should cover a tail "\x82\xac/x-\xff" that yields "/x-\xff", four leading 0x80 bytes in a tail that keep one, and the same four bytes in a non-tail path kept whole.